When a group entry lists the same operation twice, modulo whole cells, the checker reports the repeat and then stops. It never says which group the entry actually forms, and it draws no symmetry elements for it. A duplicated mirror in a pm entry is a small slip, but today it hides everything else about the entry. The entry should still be marked wrong, with the repeat named. Beyond that, the group formed by the distinct operations should be identified, given in the verdict together with the repeat, and drawn like any other entry.

Right now CheckIdentityAndRepeats compares every pair of CellOps by matrix and translation modulo whole cells, and pushes a fault for each repeat. Examine then returns early whenever report.faults is non-empty. A repeat therefore has the same effect as a real failure, such as a missing identity or a failed closure, and identification never runs. Operation names are built from vector positions (k + 1, l + 1). That works only while the vector still holds every operation in entry order.

My plan is to split the identity check from the repeat handling. A new pass, DropRepeats, walks the operations and keeps the first occurrence of each, using FindOp against the kept list. Each later duplicate is named, and the line goes both into report.faults, so the entry is still WRONG, and into a new report.repeats list. Because the vector shrinks, positions stop matching entry numbers. So CellOp gains a number field, filled with k in CheckEachOp, and the closure example uses op.number instead of an index. I need to confirm k there is the one-based entry number, since the old code added 1 to zero-based indices. The repeat messages in the tests ("operation 3 ... repeats operation 2") fix what it must be.

I considered leaving the duplicates in and relaxing the closure check. The group tables and point-group orders, though, presumably assume distinct elements, so counts would come out inflated. Removing duplicates before closure is cleaner. The early return becomes "closure fails or there are faults beyond the repeats", which means faults.size() > repeats.size(). This works because every repeat line is also a fault. It does mean the two lists must always be pushed together.

One thing needs care. report.operations still lists every operation as read, because it is filled before the dropping. The check-database listing will therefore still print the repeated operation 3 with its description, and the expected output confirms that. AnalyseLoadedGroup appends each repeat to the verdict after the identified symbol. The SymmetryAnalysis comment and the GroupCheckReport field need documenting. I should also check whether PointGroupOrder(report.operations) counts the duplicate. The expected output says order 2 for a pm entry with three operations, so it apparently counts distinct linear parts, but that deserves a look.

Tests should cover three cases. The first is an exact duplicate in pm: it identifies as pm, with the repeat in the verdict. The second repeats an operation only modulo a cell translation (x,-y+1 against x,-y) under a p2mm key: it identifies as pm, "not p2mm", plus the repeat. The third is check-database output for a duplicated pm mirror: it stays WRONG and shows mirror lines and all three operations. The existing p4gm-formed-as-p4mm case must still hold.